On the pick-a-quiz screen, three commands still only pop up a "not yet built" notice: resetting the user history (both the button and the menu item), viewing the test score history, and checking for upgrades. Users need these to actually work, so they can clear their history, review past scores and look for a newer version without leaving the quiz picker.

Right now connect_handlers wires cmd_reset_user_history and mnu_resetuserhistory to not_yet_built with a shared history_reset message. It also wires mnu_viewtestscorehistory and mnu_check_for_upgrade123 to not_yet_built with their own messages. The commands exist in the UI but do nothing useful. The flash cards and study saver commands are meant to stay placeholders for now, so I leave those handlers alone.

I plan to put the real behaviour in a separate user-history unit rather than growing pick_a_quiz. I'll include its header and call free functions from the lambdas: reset_user_history, view_test_score_history and check_for_upgrade. Each takes program() and window_.get(). That way they can reach the shared program state and parent any dialogs to this window. It also lets other screens call the same code later. Both reset entry points must call the same function so the button and the menu can't drift apart, and the now-unused history_reset string goes away.

The new unit still has to be written and added to the build. A test should pin down that resetting really clears the stored history, and that viewing scores works when the history is empty. It should also check the upgrade check handles no network without crashing, and that both reset triggers run the same path.